The workbook interface now has three more settings for a save: which RECALCID to write, whether macro data comes from an .xlsm package, and the XF-extension mode of a load. The test workbook fake cannot set any of them. Tests need to set each one so they can cover how a save behaves under those settings.

TTestWorkbook implements vv::IFormatWorkbook with plain public fields such as XlsxExtraCompatibility, StyleXFCount and PaletteVersion, and each field has an override that returns it. The interface is gaining Get_RecalcVersion, HasMacroXlsm and Get_XFExtMode. Each has a default (0, false, 0), so the fake still compiles without changes. But a test could then only ever see those defaults and could not check, for example, that a new RECALCID of some version gets written, or that loaded XF extensions stay unapplied in mode 1.

I follow the pattern already in the fake: three public members with the same defaults as the interface (RecalcVersion = 0, MacroXlsm = false, XFExtMode = 0), and const overrides that return them. Because the defaults match, existing tests keep behaving the same. Tests written later should set each field and check what the save writes for it, such as nothing for recalc version 0, the loaded record for 1, and a new record for 2 to 7.